The screenshot tool that opens the settings window, with a mode, an extra-windows count and a linger time, can only show the window in the system's default palette. We want a way to take pictures of the same window in dark colours too, so the form's look can be checked and shown in both light and dark themes without changing the desktop theme. It should be turned on from the environment so that the current command-line arguments and default behaviour stay as they are.

Right now main reads up to four arguments. They are the output, the mode, the extra idle windows and the linger milliseconds. It then builds UserDefaults and AppSettings and shows the window in whatever palette the platform supplies. Nothing lets the caller pick a dark look. The positional arguments are already an ordered, optional tail, and adding a fifth would force callers to fill in linger just to reach it. So I'll read an environment variable, KORVANE_DARK, with qEnvironmentVariableIntValue. Only a value that parses as the integer 1 (such as 1, 01 or 0x1) turns it on, and when it is unset or parses as anything else the behaviour does not change.

For the colours, I'll build a QPalette and set it application-wide with QApplication::setPalette before any widgets are made. That way every widget picks it up without touching the settings view itself. I set the roles the form probably uses. Window, WindowText, Base, Text, Button and ButtonText cover the cards, list and buttons. Mid and Midlight are probably what the card borders and separators draw from. Highlight, HighlightedText and Link handle the selection and the note text. Any roles I don't set fall back to the defaults of a default-constructed QPalette, so there is a chance some detail still looks light. I'll check the picture for that. The header comment gets a line explaining the variable, and QPalette needs its include.

This tool makes pictures and isn't a test, so it has no test of its own. The nearby form-width test in the settings view test file checks layout that a palette doesn't touch. I only need to make sure the default path still produces the same image as before.